Version 2 ABF recordings load, but two things around them are not yet pinned down. Exporting channels from a version 2 recording has to give version 1 files that load back as exactly the chosen channels: same samples, names, comment, sample count and data type, with no messages along the way. The version 1 header block built for a version 2 file must also give back the recording's time per sample, even when the per-channel interval does not divide evenly by the channel count. And eight-channel recordings, int16 and float, must load the same from version 2 as from version 1.

Today the version 2 tests check a few things. The generator's version 2 file loads as the same recording as its version 1 file for four shapes: 1, 5, 16 and 3 channels, with one of them float. Names come from the strings section, and broken files are refused. Nothing checks what happens when someone exports channels from a version 2 recording. Export works by copying the version 1 header block, so a version 2 recording only exports correctly if the block we build for it describes the recording well enough to stand as a real version 1 header.

The likeliest weak spot is the sample interval. Version 2 stores the interval per channel in the protocol section. The version 1 field at offset 122 of the header block holds the interval between multiplexed values, which is the per-channel interval divided by the channel count. Plain float division does not always survive the trip back. For some values, dividing by 3 or 7 and then multiplying by the count again can land a float ulp away from the original. The exported file would then report a slightly different time per sample than its source. The conversion has to pick a stored value that multiplies back to exactly the per-channel interval.

To test this I write a minimal version 2 file with the generator's writer at 1, 3, 7 and 16 channels. Then I poke different intervals into the protocol block at offset 2: 100, 99.7, 2480, 33.3, 12.5 and 1e6 µs. For each, I require that GetTimePerSample equals the interval over 1000 exactly, and that HeaderAt<float>(122) times n over 1000 equals that same value. Exact equality is the point here. A tolerance would hide the ulp drift this test exists to catch. Rewriting the same byte buffer for each interval keeps the test cheap.

For export I generate a three-channel version 2 recording, both int16 and float, with a comment, and take a snapshot. HasExportableHeader should agree, and if it does not, its reason gets printed. I point the save path at a fresh directory and create that directory first. Then I choose rows 0 and 2 and export. The output should be named 1_exp07.abf, start with the "ABF " signature, and load as two channels. Those channels must carry source channels 0 and 2 sample for sample, with their names, the same sample count and float flag, the comment "from version 2", and file version 1.83. The transcript must stay empty across both passes, so the export raises no box at all.

The loader is also gaining a dedicated demultiplexing path for eight channels when every level-1 pointer is present. It goes through the general path up to a block boundary, then handles whole blocks of frames together with their level-1 entries in one pass, then finishes the remainder. Its reading is being reworked too, so that a split load can read from a mapping, the open file, or its own stream. That means 8 channels, int16 and float, belong in the version 2 versus version 1 comparison, so the new path is checked end to end through a real header. The values-level tests widen in step: they add 8-channel cases including a very short one, split loads over a stream, and a file that ends early on two threads.

The export test needs the headers for std::array, std::filesystem and the export functions. Whether the interval conversion itself already chooses a value that round-trips still needs a look in the header-building code. If it does not, the fix belongs there, with the rest of the loader left unchanged.